In the save and load panels, a screen reader sees each visible row of saved games as a loose label directly under the dialog. It sees only the eight or nine rows on screen, not the saved games scrolled out of sight. Nothing says the rows form a list, and the row's description repeats the game's name from its tooltip.

The rows should be items of one list in the dialog. That list should hold every saved game, shown or not. An item's place should be the game's place in the list. Off-screen games should be marked invisible, and the row showing a game should stand for it as the keys scroll. The list should empty when the panel closes.

Today `AccessibleLabel::parent()` returns `TreeParent(widget())`, so a saved-game row hangs straight off the panel's dialog interface. `AccessiblePanel` builds its children from `FrameChildren(widget())`, one interface per widget. The existing test even pins this down by expecting the first row's parent to be `Okno1`. A screen reader user therefore gets eight or nine sibling labels mixed in with the scroll buttons and Cancel. They have no count of saved games and no way to tell that pressing End moved to the twelfth one. The tooltip-derived description also starts with the whole name, which is already the row's name, so it is spoken twice.

The cause is that the accessible tree mirrors the widgets, but the widgets are only a scrolling window onto the saved games. One option is to wrap the rows in a real container widget. That would disturb the panel layout and still only cover the visible rows. I would rather give the panel one extra interface, a list of saved games. The panel creates it lazily in `SavedGames()` through `QAccessible::registerAccessibleInterface` and keeps it as an id, so it has a stable identity for the screen reader. The panel's destructor deletes it. `AccessiblePanel` then gets a `Children()` helper. It walks `FrameChildren` and, for every control whose `LinksOf(...).part` is `ControlPart::SavedGame`, puts the list in its place only once. `childCount`, `child` and `indexOfChild` all go through that helper, and `indexOfChild` compares interface pointers rather than widgets, because the list has no widget of its own. On the label side, `parent()` redirects saved-game rows to `panel->SavedGames()` when the tree parent is an `AccessiblePanel`.

For the description, the saved-game label returns the tooltip from its second line on, with newlines joined as ". ". The test then checks that the text ends with ". Score: 77".

The list itself has to do the real work. Its children are every saved game, not the rows. Child k returns the row's interface when a row currently shows that game. Otherwise it returns an interface for an unseen game, with the game's name, the `ListItem` role and the invisible state. `indexOfChild` of a row must answer with the game's place, not the row's position. After End, the row showing game12 must be child 11, and game01 must become an invisible item. Rows themselves must report `ListItem`, which probably needs a look in the label's `role()`. Once the panel closes, the list should report no children and be invisible, while the interface itself stays valid for as long as the panel exists. Asking for child 12 of twelve games must return null.

The panel's `Children()` is rebuilt on every call, which is fine for a handful of controls. The const_cast in `indexOfChild` is needed only because `QList::indexOf` wants the non-const pointer type.

The test should run once per panel, parametrized over Load (toolbar button 3, nine rows) and Save (toolbar button 4, eight rows), with twelve saves written. It should assert the following:
- The list's role is `List` and its parent is the dialog.
- The dialog indexes the list but not the rows.
- The list has twelve children, and each visible row is both returned and indexed at its place.
- game12 is present but invisible before scrolling, and takes index 11 after End, with its row standing in for it.
- Up moves the focused row to index 10.
- After Escape, the list is empty and invisible.

The parametrized suite needs the shared `RowName` and `PrintTo` helpers, so the test includes `NamedRows.h`.